The save benchmarks measure each side of a comparison on its own and print the ratios from a custom console reporter at the end. The transaction through the engine and the same statements on SQLite's C API run as separate benchmarks, and the 1,000-order and 100,000-order GRABAR runs happen one after the other on one database whose history is grown in between. Drift between runs skews both ratios, and pausing the timer on every iteration adds noise. I want each pair measured in turn within the same iterations, with the ratios (targets 1.15 and 1.2) reported as benchmark counters.

Today TransaccionAdo and TransaccionApiC are two benchmarks. Each pauses the timer every iteration to build its statement text or bound values. A reporter class, Razones, keeps their adjusted real and CPU times and prints the ratio in Finalize. GrabarConHistoria runs with Arg(1000) and then Arg(100000). A static counter in Historia lets it copy only the missing vouchers into e.db before the second run. So the 1,000 figure and the 100,000 figure come from different moments, and so do the engine and C API figures. Anything that shifts between them skews the ratio: page cache, file growth from earlier saves, machine load. The per-iteration PauseTiming and ResumeTiming also cost something at the microsecond scale the transaction runs at.

For the transaction, I merge the two benchmarks into one, Transaccion. Both sides' inputs are built at the top of each iteration with the timer running but outside any timed region. Each side is then timed through bench::InTurn from bench_support.h, which the sibling benchmarks already use. The iteration time is the sum of the two, set with UseManualTime, and InTurn's report puts the ratios on the state. This lets me delete Razones and its console output, and main goes back to the default reporter. If the engine reports an error, SkipWithError still fires, as before.

The history case is harder, because in-turn measurement needs two histories alive at once. I can't grow one database back and forth. So Historias copies the demo database with sqlite3_backup into a static QTemporaryDir under the same name, registers the tsql functions on the copy (probably so the engine's translated SQL works there), grows the copy to 100,000 orders, closes it, and grows e.db to 1,000. Historia now takes the sqlite3 handle and always starts from zero. The static counter goes away because each database is grown exactly once.

The program must also save into the copy without the application knowing. The app's connection goes through Grabadora, so I give that wrapper a second engine. When the static enCopia is set and the connection's "database" attribute is "demo", Motor opens an SQLite engine lazily. It uses the settings from the last open, with MVPAGOS_HOME pointed at the copy's folder for that open only, then restored. Command timeout and isolation level are recorded in the stored settings and passed to the second engine if it exists. close closes both. execute, openSchema, insertRow, updateRow and setDefaultDatabase all go through Motor, so every path lands on the same database.

GrabarSinImprimir collects the order setup and the grabando/guardado handling. It sets and clears enCopia around the call, and only Grabar itself is timed. Before any measurement, Historias saves once on each side untimed. That opens the copy's engine and prepares its statements, so the first timed round isn't carrying that cost. If either save fails, the program exits with a message, because every later figure would be meaningless. Each iteration saves on the 100,000 side, then on the 1,000 side. The comment names cien_mil_ratio and cien_mil_cpu_ratio as the counters.

To check this, I need to confirm three things. Saves with enCopia set actually land in the copy's file and leave the demo file alone. Both sides report guardado after every iteration. And the ratio counters appear for both Transaccion and GrabarConHistoria. It's also worth confirming that MVPAGOS_HOME is really what the SQLite engine resolves the database path from. If it isn't, the second engine would silently open the original file, and the ratio would compare the database against itself.